Functions that report a failure reason take an optional pointer to a QString, so each one has to check for null before writing, and a caller can pass nothing and lose the message. Every such function should instead take the error string by reference, so a caller always receives the reason. Callers in this file, such as ConnectionRecords, must follow the new form.

Today LogDatabase::ensureCurrent and LogDatabase::open take QString* error. Each one guards with if (error) before assigning the message. In this file, keepPending passes &error to m_pending.keep, and save passes &why to m_log.ensureCurrent. In both cases a local QString is declared just before the call, so switching to a reference only means dropping the address-of. The setProblem(why) path and the qWarning about where pending rows are kept behave as before. I am making the signatures take QString& and removing the null checks in the implementations. Other callers need to move too, and that includes m_pending.keep, whose declaration probably needs the same change. I still need to look at it.

Some callers passed nullptr on purpose, for example the tests that open the log. They need something that binds to a non-const reference from a temporary, so an IgnoredError{} object that converts to QString& is a way to keep them simple. Making the parameter std::optional or keeping an overload would keep the nullable form I want to drop. Tests should show the error text still reaches the caller when ensureCurrent or open fails, for example a locked file giving "another program keeps it locked."